Wake-ups often fail to reach the sleeping machine. Today the sender tries the other network links only when the system has no route for the broadcast at all. When the route for 255.255.255.255 goes out through a VPN tunnel, a discard device or a link without its carrier, the packet goes there alone and never reaches the LAN. Point-to-point and NOARP links still count as able to carry the broadcast. A bridge and its ports can each send a copy, so one LAN hears the frame more than once. When nothing takes the packet, the error shows only the last failure, not which link refused it or why. Wanted: each LAN hears the broadcast once, and a failed wake-up explains each refusal.

Today a NetworkLink's flags tell only up, carrier, broadcast and loopback. CarriesBroadcast accepts a link that is up, has its carrier, supports broadcast, is not loopback and has an index. BroadcastLinkIndexes returns those indexes, and SendOnEveryLink is the fallback for the no-route case only. It returns 0 if any link took the datagram, otherwise the last error or -1. That has two gaps. A route through a tunnel is treated as success, so the fallback never runs. And a tunnel that advertises broadcast, or a bridge with its ports, each counts as its own LAN.

I am adding pointToPoint, noArp, master and aggregate to NetworkLink. IsLanLink replaces CarriesBroadcast and also excludes point-to-point and NOARP links. LanLinksForBroadcast replaces both the index list and SendOnEveryLink. It keeps each LAN link that has an index, except an aggregate with no ports and a port whose master, or a master further up the chain, gets a copy itself. It returns whole links rather than indexes, so the caller can name each link when it reports a refusal. The decision of when to send copies moves to a separate broadcast rule, so I drop the std::function callback and the functional include.

The link listing has to fill the new flags, master indexes and aggregate kinds, and the POSIX sender has to move to the new rule. Tests should cover these cases. A bridge with an up port gets one copy, and the port gets none. An empty bridge gets nothing. A port of a bridge that is down gets its own copy. A chain such as a bond under a bridge gives a single copy. Point-to-point, NOARP and index-less links are skipped, and the input order is kept. It is worth checking that a cycle in the master chain cannot loop forever.